Scrolling a long inspector page gets stuck whenever the pointer passes over a payload body, the payload tree or a growing text field. Once such a box has scrolled to its end, or has nothing to scroll, the wheel should move the page around it again. This keeps long pages easy to read through.

Today PayloadBodyText is a QPlainTextEdit that keeps every wheel event for itself. QAbstractScrollArea accepts the wheel even when its scroll bar is already at its limit, or when there is nothing to scroll. So inside a QScrollArea page, a body, a PayloadTreeView or a GrowingTextField stops the page whenever the pointer rests on it. I want one shared helper, installed on all three widgets. It lets the widget take the wheel while it can still move in that direction and passes the event to the enclosing page otherwise. A helper is better than overriding wheelEvent in each class separately, because the three widgets have two different bases and the rule is the same for all of them.

The edge cases are a widget with no scroll range and a widget at its top or bottom end. The wheel direction decides which end counts. Each class comment should mention the new behaviour. A test should put a field and a tree inside a tall scroll area and check three things. The wheel moves the page over a field that has nothing to scroll. It moves the page at the tree's top when scrolling up. When scrolling down, the tree moves and the page does not.